Prescription analysis gets slow as the formula, pair and group tables grow. Every run walks each whole table and rebuilds herb sets for every prescription. Analysis should only look at entries that could match the prescribed herbs. Results must not change.

Today the analysis class keeps its per-herb tables (m_entries, m_usage, m_roles) in QMap, and it rebuilds a QSet from m_herbs wherever it needs set membership. That happens for the incompatibility check and for the super-pair matching. The matching loops walk every row of the classic formula, pair, super-pair and common-group tables. In this header I want one QSet of the prescribed names, filled in setInput next to m_herbs, so the new "within" lookups in the other modules and findIncompatibleHerbs can all share it.

I am also switching the three name-keyed maps to QHash. They are only used for lookup by name. Before I do that I should check that nothing iterates them in key order, because QHash order is arbitrary. Order-sensitive output comes from m_herbs and its sorted copy, so that part probably stays stable. I need QHash included here.

Tests should confirm that matched formulas, pairs and texts come out the same as a full table walk. They should also check that names with stray spaces behave the same way.